A few spots in the C extension, and in the C++ helper that describes WD2 headers, are laid out differently from the rest of the code: the key tables wrap unevenly and a free function is squeezed onto one line. The goal is consistent formatting so reviews and diffs stay clean. Behaviour must not change.

In this file the key tables `wd1_keys` and `wd2_keys` wrap their string entries unevenly, and `free_capsule` sits entirely on one line. The describe overload for `WD2Header` in the other file runs its concatenation past the wrapping width the surrounding code uses. None of this affects behaviour. It only means that anyone who runs the project's formatter gets noisy, unrelated hunks in their own work. I'll apply the formatter's layout throughout rather than hand-tune it, so later runs stay stable. The key tables get their entries aligned into columns, and `free_capsule` gets a braced multi-line body.

The content must stay exactly as it is. The key strings keep their order and the NULL terminators stay. The free call on the capsule pointer is untouched, and the described string keeps its fields and separators in the same order. Other files probably need the same formatting pass, which is still worth a look. No new test is needed. The existing tests for objects() and describe should still pass unchanged, since they pin the key names and the output text.